The main window decides only once, when it is built, whether to run borderless over an 800 x 600 display or framed in the middle of a larger one. When the display is switched to 800 x 600 and back while the program runs, the window should follow. It should also follow when it is minimised at the time of the switch.

Today this cannot be checked under a real X server and window manager. The test session cannot switch display modes, and it cannot see where a window actually ends up: its place, its frame or its place in the stack. That check matters because the behaviour lives in the window manager, not in Qt alone.

The session helper can start programs and give them real input: a click inside a named window's client area, a drag, a key. It can also answer whether a window is hidden or viewable and read a raw xprop property. It cannot give the display a second mode, because the server starts with its own size as its only mode. So a program has nothing to switch to. The helper also cannot report the screen size, a window's client rectangle on screen, the frame extents the window manager added, or the stacking order. A test of the new placement needs all of these to tell "borderless over the small display" from "framed where it was", and to confirm the window stays on top. I also want a click at a plain screen point, so a test can act like another application taking focus.

I declare these next to the existing queries, using QRect, QMargins and QSize so the header includes them. In the source, adding the mode goes through Xlib's RandR calls on the session's DISPLAY. Parsing of xwininfo and xprop output is probably kept in small helpers that return -1 or nothing when a value is missing. Xlib's macros clash with Qt's names, so its headers have to come last in the source. A session test should switch to a smaller mode and back. It should check that the screen size changes, that the window lies at the origin with no frame extents, and that it then returns framed to its old geometry near the top of the stack.